If moorpurge removes the program's stored settings while the main window is still open, closing the window writes them all back and undoes the clean upgrade. When the settings were wiped during the run, closing should leave them gone and not recreate them.

At present FormCreate writes ProgramDir into settings_ and syncs it, reporting but tolerating a failed save. FormDestroy then writes QuenDat and the rest of the state back through settings_ whenever settings_ exists. Suppose moorpurge deletes the stored settings in between. Closing the window then recreates the store from the in-memory copy, and the purge is undone. The cause is that FormDestroy never checks whether the store still holds what was written at start.

I will record in FormCreate, after the Sync, whether a fresh TSettingsStore actually holds ProgramDir. In FormDestroy I will check again. If ProgramDir was stored at start and is now missing, I reset settings_ and return without writing. Recording the start state is needed because a failed Sync at start would otherwise look like a purge, and every close would skip saving. Resetting settings_ should write nothing, since nothing was written after the start's Sync, though that is worth confirming. A test should pin down three things: a purge during the run leaves the store empty after close; a normal close still saves; a store that could not be written at start still saves at close.